The USB sub-channel event read asks for one fixed byte count per call. When several event records are queued, the monitor has to make one read per record. Reading should instead take everything that is waiting in a single call, up to the buffer size, while still ending once a minimum amount has arrived. Fewer round trips matter for event throughput.

Today usb::ReadEvent in this header takes a buffer, size, timeout and cancel eventfd. It reads exactly `size` bytes, or returns KD_TIMEOUT with nothing read. The sub-channel reader above it (ReadSubChannel) is gaining a minimum count so the monitor can drain several records in one read, and the LAN side gets the same behaviour. The USB declaration therefore needs a matching `least` parameter. I give it a default of 0 so existing callers keep the exact-count behaviour. In the implementation, when `least` is non-zero and below `size`, I ask the channel's queue status and clamp the requested size between `least` and `size`. A failed status query counts as nothing waiting, so the read asks for `least`.

The USB request must carry a fixed length. That is why I size it up front from the queue rather than looping as the LAN code does. A `least` of `size` or more leaves the size unchanged. Tests should cover several queued records arriving in one read, an empty queue waiting for `least`, and `least` = 0 keeping the old behaviour.